Limit parameter files and writes refuse only floats that are not finite. A finite filter or shunt value beyond ±1e30 still loads and is sent to the device, which then reads it back as 0. Such values should be refused like NaN and infinity, so the window, the device and saved files never hold a value the device would not give back.

Right now `limitFloatsFinite` checks the model's floats with `std::isfinite`: the filter for ZV58700, and the filter plus the shunt's voltage and current for ZV58500. The write chain and `limitRefusedSetting` use it, and probably the file load does too. A finite value beyond ±1e30 passes that check, but a device that takes it gives back 0 on the next read. Being finite is therefore the wrong test. What matters is whether the value comes back as it went out.

Rather than hard-code a 1e30 bound, I will encode each value with `putFloat` and decode it with `floatAt`, then compare for equality. A NaN never equals itself, so it fails without a special case. Whether this round-trip also refuses values beyond 1e30 depends on how those two helpers treat them, and I need to check that.

I am renaming the function to `limitFloatsReadBack`. Its callers must be updated, and `limitRefusedSetting` has to decide with the same per-value check which setting to name.

Tests should pin down 0x1.93e592p99f as coming back and 0x1.93e594p99f (the single nearest 1e30) as refused, in both signs. They should also cover ±3e38 and random mantissas in each band.